The -p option picks a preset by matching parts of its category and preset names, ignoring case. When a name is wholly contained in another name, such as a preset whose full name also appears inside a longer preset's name in the same category, typing that name in full always reports "ambiguous" and aborts. Some presets, and possibly some categories, can therefore never be chosen at all. Typing a name exactly should select that entry, while partial abbreviations still match by substring. Listing a category's presets must keep working as before.

Right now look_up_preset walks every category and keeps each one whose title contains the upper-cased category part, using contains_ignoring_case. A second match prints the "Category name is ambiguous" banner and stops. Inside the chosen category it does the same for preset entries, skipping anything entry_kind does not call a preset. Containment is the only test, so when a user types a name exactly and that name sits inside a sibling's name, the sibling matches too and the lookup aborts. The test helper catalogued_presets admits this. It marks such entries unreachable by repeating the containment check, and its comment says they always match both.

The rule I want is this: collect every name that contains the wanted text, and if one or more names are equal to it (ignoring case), use only those. Categories and presets need the identical rule, so I will write it once as a small template, matches_of. It takes a count and an accessor that returns a pointer to the k-th name, or null where that slot is not a candidate. For categories, the accessor is just the title. For presets, it returns null for non-preset entries, which keeps headers and other entry kinds out exactly as the skip does now. The existing ambiguity messages then apply unchanged to whatever matches_of returns. An abbreviation that fits two names still aborts, and two entries whose names are equal ignoring case still abort, which is right because neither can be told apart.

Listing currently lives inside the entry loop as a branch that prints and continues, with the stop check placed after the loop. Since matching no longer happens per entry, I will pull listing out. When the preset part is absent, I print every preset of the first matched category and stop straight away. This behaves as before: the old code also stopped after the first matching category when listing, so the category ambiguity check never reached a second category in that case. With matches_of doing the containment test, the old contains_ignoring_case helper in this file is no longer used, so I can drop it, along with the wanted_category and wanted_preset locals.

The test helper should stop guessing reachability from its own copy of the matching rule. Instead it should ask the real lookup. For each preset it passes "-p" and the choice's full option to look_up_preset, and counts the preset as reachable when the lookup does not stop and selects exactly that category and entry. Its comment should then say that. This way the helper cannot drift from the program again.

Tests should pin down several things. Every catalogued preset's full name should select it, so that entries whose names sit inside longer ones become reachable. A partial name shared by two presets should still give the ambiguity message. A differently-cased exact name should still win. Listing with no preset name should print only preset entries, then stop.